The program icon is loaded from a single image, so it looks poor at some sizes. At startup the main window is only shown, not raised or activated. The main window is also unloaded while its own timers or clicks may still be running. The icon should come in both of its sizes and look sharp in the title bar and taskbar. The main window should come to the front at launch. Once the main window is unloaded, nothing of it should run again.

Right now `mainWindow()` creates `form1` and gives it an icon built from the single resource ":/calcaro/icon". The application constructor builds the same icon on its own. `startProgram` calls only `show()`, although the file already has `showAndRaise` for the dialogs. I'll add a static `icon()` that loads the 32 and 48 pixel images, and use it in both places so they can't drift apart. The resource file probably still needs those two entries, so I need to check it. A `showMainWindow()` will wrap `mainWindow()` plus `showAndRaise`, and startup will call that.

Unloading goes through the `unload` template. It hides the window, releases it and calls `deleteLater`, and for the main window it calls `stopTimers()` first. A queued tick or click can probably still reach the engine before the deferred deletion happens. So I'll let `form1` own its teardown and gate its timers and handlers. `unloadMainWindow` then just releases the window and calls its `unload()`. Only the series-end dialog still needs the hide-and-`deleteLater` path, so I'll write that inline and drop the template.

Tests should pin down four things:
- `showMainWindow()` creates the window once and leaves it visible.
- `icon()` offers both sizes.
- `existingMainWindow()` is null right after unload.
- A timer firing after unload never reaches the engine.